The report tests don't match the layout the rest of the code uses. Single-statement loops sit on one line with their body, some calls run past the line width, and the golden-page string is indented in its own way. Whenever someone runs the formatter on these files, unrelated whitespace churn appears, which buries real changes in review. I want the report tests, and the comparison tests that share the problem, laid out the way the formatter expects, so running it produces no changes. No test should change what it checks.

The report tests cover three things: `reportTimeText` over a table of dates, `buildReportPage` against a golden page, and `writeReport` writing to a good path and to a missing folder. Their logic is fine. What doesn't fit is their shape. The loop over `cases` in `MonthDayYearWithoutLeadingZeros` puts its `EXPECT_EQ` on the same line as the `for`. `goldenPage` opens `QStringLiteral(` and drops the literal pieces onto a fixed indent below it. Several calls to `buildReportPage` and `writeReport` either run long or break at points the formatter wouldn't pick. The comparison tests have the same habits: one-line `for` bodies in `tbl` and the progress test, and table-case initializers that pack several arguments onto one line.

The cause is simply that these files do not match what the formatter produces now. The rest of the project probably follows the formatter's output. That means anyone who formats a whole directory picks up a diff in these tests that has nothing to do with their work. The cheapest lasting fix is to make the files match what the formatter produces now, so later runs are no-ops.

I'd rather reformat the code than loosen the formatter or fence these blocks off with on/off markers. Excluding the golden page would keep the hand layout of the HTML, but it would leave a special case that the next editor has to respect. The formatter's choice is also readable here. It aligns every literal piece just after the opening parenthesis of `QStringLiteral`, so each literal piece of the page still sits on its own line. The one-argument-per-line layout of the `TableCase` initializers is longer, but it makes the two input tables, the mode, the key list, the expected grid and the counts easy to tell apart.

The edge cases are all about not changing meaning. Adjacent string literals concatenate the same however they are wrapped. So the golden page, including the bare "ROWS" piece with no trailing newline, must come out byte for byte as before. I shouldn't touch the content of any literal, such as the Chinese text, the `&amp;` escape or the `%` in the width, only the whitespace between literals. The lambdas passed as clocks, like `[] { return kSixthOfDecember; }`, keep their bodies. A broken line just moves the whole `writeReport` call after the `=`. Braced initializers like `{0, 0, 0, 0, 0}` and `CompareOptions{false, false, false, true, true}` keep their values and order.

Beyond this file, the comparison-table tests and the workbook-comparison tests need the same pass, since they show the same patterns. Other test or source files may also drift, and I'd want to check those by running the formatter over the tree. I'll leave them alone unless it reports differences.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still passes with the same expectations. Most importantly, `GoldenPage` and `WrittenAsUtf16WithByteOrderMarkAndLineEnd` must still match, which confirms that the rewrapped literal produces the same page. As a further check, running the formatter again over the touched files should produce nothing. That is the property this work is meant to secure.